Every time a wave audio device starts a recording, a new take allocates its own large frame ring, about 24 s of frames. That allocation can delay the start of a recording. A device's takes should reuse one ring, so that starting a take allocates nothing. Standalone takes should keep working as they do now.

Today TakeRecorder owns its ring as a member, `FrameRing ring_{kRingFrames}`, with kRingFrames at 1 << 20. So each `record` call in WaveAudioDevice, which builds a fresh TakeRecorder, allocates those megabytes right before `addCapture` and `start()`. I want the device to own one ring for all its takes. The constructor gains an optional `std::shared_ptr<FrameRing>`. I keep a shared_ptr member (`ringHeld_`) so that the ring outlives the take even if the card still holds the recorder after the device moves on. I also keep a `FrameRing& ring_` bound to it, so that the rest of the class goes on using `ring_` unchanged. When no ring is given, the take makes one itself, so other callers and tests keep their behaviour. Member order matters here: `ringHeld_` has to be declared before `ring_`.

The contract is that the ring handed in is empty and that drain() leaves it empty again. `record` calls halt() before it creates the next recorder. I should check that halt() really drains the old take, because two live takes sharing one ring would corrupt it. A test should record twice on one device and check that the second take holds only its own frames.